The block decoder in the code stream shares its name with the library's `tessaron::DecodeStandardUtf8`, which checks every unit. Ours checks nothing and trusts input already found to be standard UTF-8. A reader, or a call site that also sees the library header, could mistake one for the other. The helper needs a name and comment that make its unchecked contract plain.

The local `DecodeStandardUtf8` takes a block and an output pointer, reads each lead byte to learn the character's length, masks continuation bytes with 0x3F, and returns the end of the codes written. It writes at most one code per byte. `CodeStream::DecodeBlock` calls it only when `utf8` is set, because only standard UTF-8 is streamed; UTF-16 goes through `tessaron::U16WalkPlain`. The trouble is the name. The library has a function with the same name that tests each unit. Since other sources are starting to include `Tessaron.h` (one now uses `tessaron::UPCODETOSURR` in place of hand-written surrogate math), the clash is easy to misread. It could also probably become an unqualified-lookup puzzle if this file ever pulls in that header.

I could qualify calls or wrap the helper in a namespace. Renaming it to `DecodeCheckedUtf8` is simpler, and the name then says the check has already happened. I'll also update the comment to point at the library function as the validating one. The single call in `DecodeBlock` follows the new name. Behaviour is unchanged, so existing decoding tests should still pass as they are. A test worth keeping should still confirm that mixed one- to four-byte sequences decode to the same codes as `UNICODE2ARRAY`.